The program's name, its display title and its version are written out by hand in many places. The command line's help and version texts hard-code "erakon", "Erakon", the settings path under Harunagi/erakon/erakon.ini and the ERAKON_VERSION macro. The same names also appear again in the window title, the tray tooltip, message boxes, the desktop entry and the no-display message. If the program is renamed or its version is handled differently, these copies drift apart. Every user-visible mention of the name, title and version should come from one place, so the whole program always agrees with itself.

Today helpText and versionText in the command-line code spell the program out literally. The help text gives the settings location as $XDG_CONFIG_HOME/Harunagi/erakon/erakon.ini with a ~/.config fallback. versionText pastes ERAKON_VERSION in through string-literal concatenation and writes "the Erakon authors". programNameOf falls back to the literal "erakon" when argv is missing, empty, or ends in a slash. The other modules repeat the same strings: main_window, qt_messages, graphical_session, the desktop entry and main. A shared header, core/version.h, should hold the program name, the application title, the desktop id and the version, and every one of these places should read from it.

I could keep the macro and add a separate string constant next to it. That would still leave two sources for the version. So versionText builds its text from kVersion as a std::string, and it takes the authors line from kApplicationTitle. The settings file path is built once from kProgramName and used in both sentences of the help, so the XDG path and the ~/.config fallback cannot disagree. The fallback in programNameOf returns kProgramName directly. It needs to be a string_view with static storage, which a constant in the header should give. The caller's own argv[0] still wins when it has a non-empty last part.

The tests should compare against the constants, not copies of the literals. The empty-argv and null-argv cases of programNameOf should expect kProgramName. The version output should start with the program name, a space, kVersion and a newline. The desktop entry test should build Name= and Icon= from kApplicationTitle and kProgramName. The main-window test should check the title against kApplicationTitle. The about-dialog test probably needs kVersionText and kFileVersion in place of the old V3.3 text and ERAKON_FILE_VERSION.